When many clients are connected, every pass of the event loop that sends bus lines to them causes a burst of extra wake-ups. Each client that received lines triggers its own deferred flush. Handing those lines to the Qt socket then switches its write notifier on and off, which wakes the loop about twice more per client per pass. With many clients this overhead grows with the client count. The gathered output should go out with far fewer wake-ups. Lines must keep their order, a client that disappears before the pass ends must be harmless, and the output cap must behave as before.

Today SendFramed appends each framed line to m_gathered. The first time in a pass, it sets m_flushPosted and queues a call to flushGathered on that client. flushGathered clears the flag and, if the client is not gone and the socket is connected, calls m_socket->write with the whole batch. It then resizes m_gathered to zero so the capacity is kept. This has two costs per client per pass. The first is one queued call, so N clients mean N events. The second is QTcpSocket::write, which copies the data into the socket's own buffer and enables its write notifier. The notifier then fires and is disabled again after the data drains. That is two more wake-ups per client, even when the kernel would have accepted everything immediately.

For the first cost, I will gather the clients, not the calls. A file-local static holds a vector of client pointers and a single "posted" flag. SendFramed pushes `this` once, guarded by a renamed per-client m_flushPending. Only the first client in a pass queues the call. That call is a static flushAllGathered, invoked on the QCoreApplication instance because it is no longer tied to one client. If there is no application object, nothing would ever deliver the queued call, so in that case I flush at once. The static list has no lock, so the header must say that clients live on the application object's thread.

For the second cost, when m_socket->bytesToWrite() is zero I send straight to the descriptor with ::send. The flags are MSG_DONTWAIT, so it never blocks, and MSG_NOSIGNAL, so a dead peer does not raise SIGPIPE. I retry on EINTR. Any other error, or a negative descriptor, counts as zero bytes sent. Whatever the kernel does not take goes to m_socket->write. Errors are therefore still reported by Qt through the path that already handles them. The bytesToWrite check is what keeps ordering intact. If the socket already holds bytes, writing directly would overtake them, so in that case everything goes through the socket. Once a remainder sits in the socket, every later batch queues behind it. I considered keeping QTcpSocket::write and only merging the queued calls. That would leave the notifier churn, which is the larger part of the cost.

Deletion is the main edge case. A client can be destroyed between being listed and the flush. A new destructor replaces its entry with null when m_flushPending is set, and the flush skips nulls. I walk the list by index, not by iterator. Flushing one client could lead to another SendFramed, which may push_back and reallocate the vector. Such a client has its flag cleared before its flush, so it can be listed again and the index loop still reaches it. Only after the loop do I clear the list and reset the posted flag. flushGathered can also run early, before anything else is written to the client. It then leaves m_flushPending set with an empty buffer, and the later pass simply finds nothing to send.

The header needs the destructor declared with override, flushAllGathered as a private static, the flag renamed with a comment, and an updated SendFramed comment. The source needs the socket headers, <algorithm>, <cerrno>, <vector> and QCoreApplication.

The tests should check two things. First, connect a peer with a small receive buffer that does not read, and push more lines than the kernel will take. Then read it all back and compare byte for byte, to show the order holds across the direct-send/socket-write boundary. Second, send to a client and delete it before the event loop runs, then process events, to show the pending flush touches nothing. A test helper that connects a client and a helper that reads while the loop runs will make both easier to write.